The lookup-latency benchmark can report figures it should not. In part (a), a gateway lookup counts as answered as soon as the gateway returns its 404 "no such name" page. That same page also comes back when the name's zone never arrived, so a lookup that fetched nothing can be timed as a success. The ratios for (a) are also printed before part (b) runs, so a run that fails later still shows them. A run should show ratios only when every part succeeded. A node that died should be reported with its exit status.

Today the gateway loop in part (a) accepts a lookup when gateway_lookup_ms returns a non-negative time and the status line contains " 404 ". The comment says why that is taken as proof: with no pin published, the gateway gives its "no such name" page once the zone has arrived, and a zone still loading gets 503. The gap is that the page alone does not prove the zone arrived. If the lazy node gives up on the name or never fetches it, the gateway still says "no such name". The timing then measures a cheap miss instead of a fetch, and the median comes out flatteringly low.

To close that, I tie each gateway answer to the lazy node's own state. Once it has answered, node 1's store at net.node(1).store_path must hold the name. store_names already reads the store and reports the byte total through an out parameter. I pass a throwaway held_bytes and check only that the name is counted. If it is missing, the run fails through the same path as a bad status, which prints the status and node 1's stderr, frees the SSL context and calls fail with the existing message.

The second problem is ordering. The DNS and gateway medians, p99s and ratios, plus the optional "once held" line, go to stdout right after (a). Then part (b) can still fail: unreadable RSS, other checks in (b) that return fail, or a node that ended. The node check currently sits after the (b) printf, so a crashed node still lets both parts' ratios reach the output. I want no ratio on screen from a failing run. So I format (a) into a local buffer and write it with fputs only after (b) has gathered its numbers and every node has been checked. The (b) line follows directly, and the node check moves ahead of both.

The suite's shared benchmark header is gaining a way to hold figures until bench_exit. This program reports through its own fail and plain printf, so a fixed char buffer and snprintf keep the change local. Whether to switch it to that helper later is worth a look, but it is not needed here. For the buffer, 1024 bytes is ample for three formatted lines. Still, I append the "once held" line only when the first snprintf returned a positive length that fits, so a truncated or failed format cannot push the write past the end. Truncation then loses text but never overruns.

For the liveness check, running() only answers yes or no. I use proc->wait(0, &status) on each node instead. With a zero timeout it probably polls without blocking, and it yields the exit status, so the failure names the node index and the status rather than saying only that "a node ended". Sanitizer reports from children are being surfaced elsewhere, so a status here is enough to point at the right log.

A test of this should pin down three things. First, a gateway 404 for a name absent from the lazy node's store fails the run. Second, a run that fails anywhere in (b), including a node that exited, prints none of the (a) median or ratio lines. Third, a clean run prints (a) and then (b) with the same figures and wording as before.